The generated waveform tones do not give the samples they should. For the square wave, samples that fall on or next to a zero crossing come out with the wrong sign, for example at 22050 Hz, around a full period at 100 Hz, or at some crossings at 3000 Hz. For the noise waveform, the low bits of large squares are wrong. The reference values are reckoned in 64-bit-significand extended precision, and the output should match them sample for sample so tones are reproducible. Generating a tone must also not become much slower than it is now.

Right now each sample computes x as a double from `double(i) * omega / kSampleRate`. It calls a `double waveValue`, multiplies by volume, and keeps the low eight bits of `trunc(v)` through `fmod`, with a non-finite value giving silence. Everything is in double. That is where the mismatch comes from. Near a zero crossing the sine is tiny, and its sign depends on how x was rounded. A double x rounds differently from an extended one, so the square flips. For noise, x·x grows quickly, so the rounding of x carries into the integer part, and its low bits differ between double and a 64-bit significand.

The fix is to keep omega as a double, as it is, and do everything after it in long double. That covers x, the waveform value, and the product with volume. `waveValue` itself becomes long double, and its declaration and doc comment in the header have to follow. I'll check the other callers of `waveValue`, since the signature changes.

The catch is cost. The extended sine costs about ten times the double one, and a tone can run up to `kMaxSamples` samples. So for sine and square I'll add a helper, `sampleValue`, that takes the double sine first and only falls back to the extended `waveValue` when the answer could differ. It needs a margin that is wider than the double's error: the rounding of x, which scales with |x|·2⁻⁵², plus the sine's own last-bit error, covered by 2⁻⁴⁸. Both are multiplied by |volume|+1 because the result is scaled by volume. For the square, |s| above the margin fixes the sign. For the sine, the scaled value also has to sit clearly away from an integer, or the truncation could land differently. At volume 0 any value is silence, so the double sine suffices. Square root and x·x are cheap, so waveforms 2 and 3 go straight to the extended path.

The low-byte step also gets a faster route. When |v| is below 2⁶², a cast to qint64 masked with 0xFF gives the same low byte after the +127 and the final mask that fmod would, negative values included. Otherwise a finite v still goes through `fmod(trunc(v), 256.0L)`, and NaN from the square root of a negative x stays silence.

The tests should pin exact samples reckoned with exact fractions and rounded as the 64-bit-significand format does. For the square that means the signs at the 22050 Hz crossings, the samples around a whole period at 100 Hz, a crossing at 3000 Hz that rounds below, and a volume-100 case at 11025 Hz. For noise, it means large indices at 3037 Hz and 9249 Hz where only extended precision keeps the low bits. The existing rows must still pass unchanged.